A client that only reads (it shuts its sending side) stays counted as connected until writing to it fails, even when it runs on this machine and has already closed its socket. Such a client should be seen as gone at once, so its place frees up without waiting for more output.

Right now, when drainInput reports hungUp, the client is only marked hungUp and its notifier is disabled. Later, watch checks SO_ERROR with getsockopt. That error only appears after something we send draws a reset. With no output flowing, a closed local client lingers and keeps a slot. For same-machine peers, though, we already query the socket through peers_ for the unread count. The same sock-diag answer can tell whether the peer socket still has an inode. If it has none, no file refers to it any more, so it is closed. I'll have that lookup return both the unread count and the closed state, and store the closed state on the client as peerClosed.

I'll pull the leave check into leftIfGone. It should take either the SO_ERROR path or peerClosed. I'll call it from watch, and also straight from the hungUp branch while the client is sending, so the client is seen gone without waiting for the next watch. The server also needs a Limits switch, askLocalPeers, that treats every client as remote. That keeps the write-failure path tested. The only-reads test should cover both modes. In the local mode, waitForClients(0) should succeed without streaming, and the notice "left (it hung up)" should appear exactly once, with no disconnects. Other tests that used streamUntilClients can probably switch to waitForClients.